Today the document can only take pages from other PDF files when it combines whole files. There is no way to insert chosen pages of another file into an open document, or to replace pages with pages from another file. Users want to do both. They also want to delete pages, insert blank pages and extract pages, each one undoable step. Opening the other file should behave as it does when combining. A damaged file should get a clear message, and a protected file should ask for its password and allow retries. Cancelling should stop the operation with a message that fits the action.

Right now Document::combine opens each source file inline. It calls checkReadablePdf, then openSibling on the target's MuDocument. A MuError becomes a Damaged DocumentError that says the file "cannot be combined". After that comes a loop that asks the PasswordProvider with a retry flag until authenticate succeeds. If there is no provider, it throws WrongPassword. If the user declines, it throws Cancelled with "Combining was cancelled." Helpers like nativePath, cleanAbsolute and checkReadablePdf sit in this file's anonymous namespace. The new page operations will live in their own source file, so they cannot reach any of this.

Page insertion and replacement need the same open, repair-detect and authenticate sequence. Copying it into the page-operations file would leave two password loops that could drift apart. So I am pulling the sequence out into openSourceFile. It takes the target MuDocument, the cleaned path, the provider, and the cancel message. The cancel text is a parameter because insertion should say "Inserting pages was cancelled." and combining keeps its own wording. The damaged-file message can no longer say "cannot be combined". I am rewording it to say the pages "cannot be used", so it fits every caller. Combining loses a little specificity, which I accept.

I am closing the anonymous namespace earlier, right after nextSourceKey, so that nativePath, cleanAbsolute, checkReadablePdf and the new openSourceFile get external linkage. The private header declares them inside pxv, with short comments for checkReadablePdf and openSourceFile. tr and nextSourceKey stay file-local, and the page-operations file defines its own tr under the same translation context. Combine then keeps the returned source in a const unique_ptr and goes on to appendDocument as before. The source has to outlive the append, and it does.

The edge cases come from the loop. The retry flag must be false on the first ask and true after any failed authenticate. A missing provider must give WrongPassword, not Cancelled. A provider that returns false must give Cancelled with the caller's message. Tests should pin these down for both combine and insertPages. That means a damaged file reporting Damaged with the native path, and an encrypted file with a null provider. It also means a provider that refuses, checking each caller's cancel text, and a provider that gives a wrong password first and then the right one. That last case should show that retry is true on the second call and that the pages do arrive.